Every received datagram is copied several times just to be read: the header's NUL is removed from a copy, the text is cut from another, and the whole text is split only to reach the tag block. The read results must stay exactly the same, with fewer copies on this busy path.

Today `splitDatagram` takes the datagram by value. It calls `withoutHeaderNul`, which removes the NUL at `headerSize - 1` from that copy, then `textUpToNul`, which copies again with `left`, and then splits the result. The socket side does much the same with its own copy, `withoutNul`. Reaching the tag block means splitting the entire text. I want one public reader, `datagramText`. It builds the text straight from the bytes: the header part, then everything after the header's NUL up to the next NUL. `splitDatagram` then becomes that text split, and the socket code can call it too instead of keeping its own copy. Next to it, `getTagBlockOfText` takes the text between the last two backslashes with `lastIndexOf`, so there is no full split.

The edge cases have to match the old path exactly. A datagram shorter than the header, or with no NUL at the header's position, falls back to `textUpToNul`. A NUL inside the header must end the text there. Tests should pin that `getTagBlockOfText` of the rejoined pieces equals `getTagBlock`, and that truncated datagrams give empty results, including one with a NUL inside the header.